Several import and run windows each track their own "a long operation is running" flag by hand, setting and clearing it around loops. This is duplicated, and it is easy to leave the flag stuck or out of step. The windows should all ask one shared runtime notion of whether they are busy.

Today the word-import window keeps `m_committing`. It is probably set just before the commit loop in `cb_14_clicked` and cleared after `dw_1` is re-enabled, and `busy()` returns it so other commands wait. Other windows follow the same pattern: the permutation window has `m_running` behind `running()`, and WDresd has `m_busy`, which it flips inside a `rt::LongLoop` in `cb_2_clicked`. Each flag is cleared only if control reaches the line after the loop, so an early exit could leave it set. The flags also repeat what the runtime already knows about a window with a long loop under way.

So I will include `rt/busy.h`, make `busy()` return `rt::isBusy(this)`, and delete the member and its manual sets and clears. This keeps `busy()` as the single query instead of scattering calls to `isBusy`. I still need to confirm that the commit loop in `cb_14_clicked` actually registers the window as busy, probably through a LongLoop, or `busy()` will read false during a commit. A test should check that other commands are ignored while a commit runs and work again once it ends, escape included.